Some window managers reserve their own panels, such as a toolbar, only through the work area and set no strut. Windows then get placed under those panels. The visible area of each monitor should also respect the window manager's work area for the current desktop where that is tighter. With several monitors, it should only do so where the inset clearly belongs to one monitor.

Today the header offers reservedStrips, which turns a strut into root-window strips, and visibleArea, which takes those strips off a single monitor. X11Screens gathers the strut strips itself in queryReservedAreas, walking the window tree. It watches _NET_WORKAREA only as a signal to drop its cache and never uses the property's value. A panel that exists only in the work area is therefore invisible to us. I'll add visibleAreas, which takes every monitor, the strips, and an optional work area. It applies the strips first, then narrows each side to the work area's edge where that is tighter. It needs all monitors because _NET_WORKAREA is one rectangle over the whole root. A side is cut only when exactly one monitor reaches that edge of the bounding box. When two monitors of the same height sit side by side, their shared bottom edge stays as it is.

An empty or missing work area changes nothing. So does a work area that would leave nothing of a monitor. Reading the properties moves into a separate X11WorkArea. X11Screens must now also reset its cache on _NET_CURRENT_DESKTOP, since the work area belongs to the current desktop. Tests should pin down:
- a work-area-only toolbar;
- the tighter of strut and work area on each side;
- the missing, empty and implausible work-area cases;
- the side-by-side and stacked layouts, with shared edges left alone.